Teachers have no way to see how the class is getting on. Pupils work through activities, but nothing keeps what they answered. There is also no teacher window reachable from the pupils' screen. What's wanted is for each visit's answers to be recorded as the class works, and for a teacher window to open on request from the main window, showing those results by activity. If that window's module is missing or damaged, the program should say so plainly and keep running rather than fail.

Today Program owns the forms, the shared state and the main window. It holds m_settings, but only show() opens it, and only when the window's place is kept between runs. Nothing records results, and nothing opens a teacher window. I'll give Program a results() accessor that opens the store the first time an activity or the teacher window needs it, so a run that does neither never touches the results file. settings() becomes lazy in the same way, because the store needs the class label from settings and the teacher window needs both. That means show() can't use "settings exist" as the signal for keeping the window's place any more, so I'll track that with a separate m_keepsWindow flag. openTeacher() loads the teacher module on first use and keeps one window in a QPointer. Later calls just show it and raise it. A load failure gets a message box instead of a crash, and the pupils' program doesn't have to carry the teacher code at all.

Member order now matters for destruction. An activity ends its visit as it is torn down, so the results store has to be declared first and outlive the forms. The windows stay last so they go before what they show. The teacher window isn't parented to the main window, so the destructor deletes it explicitly. Tests should check that results are opened on first use, that the module loads and opens a single window, and that the teacher button and Ctrl+T open it.